Our DSP worker threads need two fixes. First, every notify whose earlier wake-up the worker has already taken makes a futex wake system call, even while the worker is busy with a job and the call wakes nobody. On the audio thread that cost is paid every block for nothing. Second, the workers run at fixed nice levels that take no account of the audio thread that drives them. Under a real-time host, ordinary work can take their core. Under an ordinary host, they can run ahead of the very thread that waits for their results. Workers should track their driver's scheduling and stay just below it.

Today `DspThread` keeps a single futex word, `wakeUpPending`. `notify` exchanges it to 1 and, whenever it was 0, calls `FUTEX_WAKE_PRIVATE`. The worker sets the word back to 0 when it takes a wake-up, before the job runs. So a notify that comes in mid-job sees 0 and makes the system call, even though no thread is waiting on the futex. The worker simply can't tell notify whether it is asleep. I'll give the word three states: `noWakeUp`, `wakePending` and `workerAsleep`. The worker marks `workerAsleep` before it goes into the futex wait, and notify makes the system call only when it replaces that mark. While a job runs, a notify then costs one atomic exchange. Several notifies still merge into one more run.

The hard part is ordering on the way into sleep. A notify may land after the job ends but before the mark, or between the mark and the wait. The wait has to compare against `workerAsleep`, so a notify that got in first makes the wait return at once instead of being lost. I'll count the wake calls in `futexWakeCalls` so a test can check the saving. A `DspThreadTestAccess` friend will let tests read that counter and see whether the worker has announced its sleep.

For scheduling, the convolution stage now calls `setCurrentThreadNiceLevel` from `onStart`, with a rate-monotonic nice level from -18 for 64 samples up to -10 for 16384. That stays fixed whatever the host does. I'll let the owner opt in with `followDriver(stepsBelow)` before `startThread`, and have the audio thread call `publishDriver` before each notify. `publishDriver` must stay cheap on the audio thread: `pthread_self`, a relaxed load, and a store only when the value changed. At the start of a job, the worker reads the driver's policy, priority and nice level. It does this when the driver is new, and otherwise at most once per `driverRecheckInterval`, which defaults to one second. With a SCHED_FIFO or SCHED_RR driver at priority p, the worker goes to SCHED_FIFO at max(1, p − 1 − stepsBelow). With an ordinary driver at nice n, it goes to SCHED_OTHER at min(19, n + stepsBelow), dropping any real-time policy it held first. I read from the kernel by thread id rather than using `pthread_getschedparam`, because the C library's copy misses a promotion made by another process, such as a real-time broker.

Getting the tid of another pthread has no direct call. I'll derive it from `pthread_getcpuclockid`, whose clock id encodes `~tid << 3`. A driver that has ended reads as tid 0 and is skipped. I mask `SCHED_RESET_ON_FORK` out of the policy. Changes the system refuses, whether from missing CAP_SYS_NICE or a low RLIMIT_RTPRIO or RLIMIT_NICE, are simply ignored: the worker keeps what it had and nothing fails. Both priority and nice level are clamped so that a deep rank stays valid. `startThread` resets `followedDriver`, so a restarted worker follows its driver afresh.

Elsewhere, the convolution stage stops setting a nice level in `onStart`. It replaces `workerNiceLevel` with `workerRank`, which counts doublings from the shortest threaded stage, twice the larger of the internal block and `longestInlineBlock`. A following worker should start at normal priority, and the header will say so. The call sites that create stages and notify from the audio thread probably still need `followDriver` and `publishDriver` wired in; I'll check them.

Tests should pin two things down. The first is a stress test in which every notify is followed by a job that starts after it. It should vary the delay so notifies land all along the worker's path into sleep, and add bursts whose last notify must not be lost. The second should show that a sleeping worker costs exactly one wake call, while a thousand notifies during a held job cost none and merge into a single extra run.